Exporting with a template that nests many "&Indent(" macros, or that puts a long line prefix before a long page's content, makes one item's filled text grow without bound. Memory runs out and the process dies. Instead, the export should stop with an error that names the item. The destination file should be left untouched.

In this file, TTextTemplate::Fill handles a content-style macro by taking the text before and after it on the line. For every line of the source it appends before, part and after to out. Nothing limits how large out gets. A very long title followed by a page of many lines therefore multiplies quickly. The shared FillMacros is also getting a limit taken from the buffer type: it checks the cost of nested Indent and the growth at each replace. So ByteBuffer needs a kMaxSize. I'll set it to 1 << 26, far beyond any real template. Before each append I check the size that out would reach, done in qint64 so the sum cannot overflow. If it would pass the limit, I call OutputMacros::ThrowTooLarge(item), which throws EOutputError with the item's title.

I check the size before appending rather than after, so the oversized allocation never happens. Tests should cover two cases. The thirty-deep Indent template must throw for a deep item, and a two-deep one must still give "x" at the root. A 1 MiB title with "&Title&Content" over a hundred lines must also throw. A full export that fails must leave the existing destination file unchanged. The fuzzer should catch EOutputError as a normal outcome.